Every file dialog in the program should open at the folder and name of the file last used, or in the program's folder when that folder no longer exists. Today each window, including the condition list's open and save, builds that starting point by hand, and the text-file filter is copied around too. The same steps repeated in many places can easily drift apart. The dialogs should keep behaving exactly as they do now.

In `ConditionFrame::loadFile` and `saveFile`, the code splits `c.filePath` with `mySplitDialogPath` against `QCoreApplication::applicationDirPath()`, then fills in a `FileDialogRequest` field by field: caption, folder, file name and `kConditionFileFilter`. Save also sets `confirmOverwrite = true`. Several other windows repeat the same few lines, and many of them paste in the same CSV/text filter string. I want one way to build such a request. I'll make it a static factory on `FileDialogRequest` rather than a method on `Platform`. That keeps every dialog going through `m_platform.getOpenFileName`/`getSaveFileName`, so tests can still see and answer them. The shared text filter becomes one named constant next to it.

The explicit `confirmOverwrite = true` can go, because the struct's default is already true. Save dialogs still ask before overwriting, and open dialogs ignore the flag. Here the callers convert with `toStd`, while the factory will use `toStdString`. I still need to check that these match, probably UTF-8 both ways. The `QCoreApplication` include in this file may become unused. A test should pin down three things. The folder and name come from an existing path. The program's folder is used when the path's folder is missing. Caption and filter pass through, and save still confirms overwrite.